The pipeline benchmark times the forecast and sun/moon paths against their targets, but nothing times reading an active-alerts reply. The recorded DeLand reply holds one flood warning, so it says nothing about a busy day. The benchmark should also read a reply of 200 alerts, each the recorded warning with its own id, and report mean, median and spread like the other figures. The median should be compared with a target of under 20 ms. Replies that are absent should still skip quietly, and the alerts figure should not depend on the forecast or sun/moon replies being there.

Today the benchmark registers one entry per recorded reply in two folders: nws forecasts through RegisterForecast and usno sun/moon replies through RegisterSunMoon. Each entry runs kRepetitions repetitions and reports aggregates only. If both folders turn up nothing, main prints that the recorded replies are missing and returns 0. Alerts reading has no figure at all, so a slow ReadAlerts would go unnoticed, and the 20 ms target for 200 alerts has nothing to check it against.

The only recorded alerts reply is nws-api/deland-2022-10-18-alerts-active.json, with a single feature. Timing one feature is noise. I build a larger input from it instead of recording a new fixture. I find the text between "features": [ and the closing "\n    ],\n    \"title\"". I repeat that feature kMostAlerts times, join the copies with commas, and splice them back between the original head and tail. If every copy kept the same id, the reader might collapse or refuse duplicates, and the count would stop meaning 200. So I replace the recorded hash dd4ff7b5442e3279bfd86a449cd181e63e5db0fd with the copy's number as 40 zero-padded hex digits, the same width as the hash. The synthetic thousand-alert shapes in the scaling stages do exist, but they are built by hand in the service's layout rather than from the recording. This figure is meant to measure the real reply, so I build it from the recording.

The splice needs guards. If the file is absent, ReadReply gives an empty string. If the opening marker is missing, indexOf returns -1, so from lands below open.size(); if the closing one is missing, to is -1, below from. If the markers come in the wrong order, to is less than from. In each of these cases I return an empty string, which means "not registered". main then skips the benchmark only when forecasts, sun/moon and alerts are all missing. That way, a checkout with only the alerts fixture still runs something.

Inside the loop I call ReadAlerts and keep alerts.size(). DoNotOptimize on the vector's data stops the read from being optimised away. The label reports how many alerts were actually read, which shows at a glance that all 200 came through rather than an error yielding zero. Bytes processed uses the reply's size in QChars. That is only approximate as a byte count, but it is consistent between runs. The unit is milliseconds, to match the target. The header comment gains the new entry and its target, and the file includes alerts/Alerts.h and <string> for std::to_string. kMostAlerts presumably already exists, probably next to the alerts code. That needs a look, since the comment and the registered name both assume it is 200.

As for checks, a run should show the label "200 alerts read". If it reads fewer, the id substitution or the splice is wrong. Deleting the fixture should leave the other figures running, with no message and no alerts entry.